Every path that ends a DOLV run does its own cleanup today, and they don't agree. ERR closes the report through a registered closer. Other stops close the report themselves, and the normal end also closes the journal. Some exits close nothing before halting. Every way out should leave the report and journal closed and the cursor visible.

Right now ERR calls whatever closer was registered with SET_REPORT_CLOSER, then CURSORON and HALT(1). It never closes the journal. STOP_EXCHANGE and the "nothing to undo" stop each repeat CLOSE_REPORT, CURSORON and HALT(1) by hand. RUN's normal end closes the report, then the journal, then shows the cursor and returns 0. HELP, CHECK_CANCEL and the wildcard guard in FUSIONJOLLY halt with no cleanup at all. The root problem is that each exit keeps its own list of things to close. The report-only closer hook in the header just hard-codes one of those lists.

I'll replace the hook with one general registry, close_at_end, and one exit, end_run(code). It runs whatever has been registered, shows the cursor and halts. OPEN_REPORT registers CLOSE_REPORT, and RUN registers JOURNAL_CLOSE first thing. That makes RUN [[noreturn]], with end_run(0) at the end, so its header and caller change too. I'm not extending ReportCloser into a list inside ERR, because the other exits don't go through ERR. I also need to check whether anything still calls HALT directly, and what happens if end_run is re-entered from a cancel action. Tests should check that a cancel, an error and a normal run each close the journal and the report. They should also check the exit codes stay the same: 1 for errors, 201 from FUSIONJOLLY, 0 for a normal run.